The unit tests that check error messages all repeat the same try/catch block. They call something, mark a failure if nothing is thrown, then compare the caught EGlobeException's text. Over time the copies have drifted. Some use FAIL(), some use ADD_FAILURE() with different notes, one leaves the failure out entirely, and the comparisons switch between EXPECT_STREQ and EXPECT_EQ. I want each "this call must fail with this message" check to fit on one short line, read the same way everywhere, and still report clearly when no exception is thrown. That would make the tests easier to read and new ones easier to write.

In this registry test the checks are written out by hand each time: the unknown class TCircle, TSquare asked for as a TOther, the hostile megabyte name that should be quoted only up to its first 100 characters, and TShape::Assign refusing a TSquare. Each one has a try block, a FAIL() after the call, and a catch of EGlobeException that compares what(). That is five or six lines per expectation for one idea. Other test files follow the same pattern but with their own variations, and the SaveFile test even captures the message into a local string with no failure at all if nothing is thrown.

I'll put a small helper, FailureOf, in common/FailureOf.h. It runs a callable, catches EGlobeException, and returns its message as a std::string, so callers can use EXPECT_EQ against either string literals or built std::strings. When nothing is thrown it should record a test failure and return something that can't match any expected text, so the EXPECT_EQ fails too. I'm choosing a helper that returns a string over a custom assertion macro because it also fits the SaveFile case, where the message is stored before restoring rlimits, and the GXml row table, where r.read is passed in directly. I could use EXPECT_THROW, but it can't check the text.

The lambdas capture whatever they need: the registry calls that use only literals capture nothing, while the huge-name call and Assign capture by reference. Each of the listed test files needs the include added. After the change the tests should pin down exactly the same messages as before, including the truncated "Class " + first 100 characters + "... not found" text, and a call that doesn't throw must still fail the test.